Adding a large folder takes too long before every file's tags and length show up, since one background job reads all the paths. On a machine with spare cores, long lists should be read faster. Batches must still reach the UI in path order. The reading must not starve the UI thread, and the event loop should stay responsive during the read. The aim is that 10,000 files finish in under half a second.

Today TagBatchReader starts one job of the worker registry's "tags" group per Read(). That job walks the paths in order and emits a batch every kBatch files, or sooner once kFlushMs has passed. With thousands of files, that single job is the bottleneck. I want a list of kSplitAt paths or more, on a machine with at least two cores, split into two halves, each read by its own job through a shared ReadPart(self, ticket, paths, part, begin, end, order). Short lists stay on one job, because a second one costs more than it saves. A separate thread pool or an arbitrary number of parts would complicate ordering for little gain. The order contract is the hard part. The second half may finish reading first, so its batches have to wait until the first half has been delivered. I'll keep that coordination in a shared Order struct. Finished must still come exactly once, after the last batch. I'll also drop the readers' priority by kNice so the UI thread keeps turning. Cancel and the destructor must join both jobs.

The test should run both a short count and one above 2·kSplitAt. It should check that `first` grows without gaps, that nothing arrives after Finished, and that Finished fires only once. Pending() should reach zero, though I'll allow some wait, since the second job may wind down slightly after Finished. The benchmark should record the longest stall of the event loop.